When the viewer pairs frames from two cameras, the trace does not say how far apart in time the two frames shown in a pass were taken. With --pairing given, each trace line should also report that skew in milliseconds, so users can check how well the two sides are in step.

Today TraceColumns carries two switches: comfort and screen width. TraceWriter::Line appends their columns after the base fields, and latency stays empty when a side has no new frame. I plan to add a third switch, on whenever --pairing is given. It appends one skew column, computed as captured[0] minus captured[1] from the record, in milliseconds with three decimals. If the right frame was taken 2.5 ms after the left, the value is -2.500. The header gets a matching skew_ms name. The record needs a per-side time for the frame being shown, which the pipeline probably has to fill in. It should stay distinct from arrival, which marks when a frame reached the capture layer.

The edge case is a pass before both sides have shown a frame. There the skew is meaningless, so the column is left empty rather than printing a huge difference against a default time point. The test should pin three things: with only the skew switch on, the line ends in an empty field while a captured time is unset; it shows -2.500 once both are set 2.5 ms apart; and the comfort and width columns do not appear when only the skew switch is on.